The Data Handling screen is the odd one out among the function screens. It is a main window of its own: it keeps its own pointer to the menu, its own background, leave handling, hourglass and Escape logic, and it needs the page store and page file state passed in separately. Its leave, stop and unit-closing behaviour can therefore drift from the other screens'. It should be opened and left like every other function screen, still ask before To Menu, still write the selection back to Tavrel.ini on every exit, and still let Escape stop a running read or write.

Right now Cyo_FrmMain derives from QMainWindow and RunHost. The constructor takes the context, the PageStore, the PageFileState and a pointer to the menu widget, and the class sets its light green background itself. It declares its own returnedToMenu() signal, overrides closeEvent and eventFilter, has a leaveClicked() handler and its own setWaitCursor(). A set of flags keeps the state that goes with all of this: m_waitCursor, m_closed, m_running, m_stopRequested and m_passingEvents. stopRequested() returns the local flag. All of it repeats what FunctionScreen already does for the other screens: the group background, To Menu with a mayLeave() hook, ending once whichever way the screen is left, returnedToMenu(), and the hourglass. FunctionScreen now also offers a menu bar and a run (beginRun/endRun) that holds input back and turns Escape into a stop request.

So I'm moving the class onto FunctionScreen instead of keeping its own copy. The other choice, keeping the QMainWindow and only tidying the flags, leaves two leave paths to keep in step. One of them closes the unit and the other only probably does. That is the kind of drift I want to remove. Since FunctionScreen is a QDialog, I set window flags in the constructor so the screen is still a window of its own beside the hidden menu, with title, system menu, min/max and close buttons.

The constructor shrinks to the context and a parent. The store and file state come from ctx.pageStore() and ctx.pageFileState(), so callers can no longer pass a mismatched pair. The menu pointer goes away because FunctionScreen signals returnedToMenu() and knows nothing of the menu. The leave question moves into mayLeave(), which asks "All Unsaved Data will be Lost. ..." only for To Menu; the close box does not ask. Writing the model, system and destination back to Tavrel.ini and to the current selection moves into ending(), which runs once on every exit. That writing goes through a DataSelection member built from ctx.selection, the settings and the model root, with shownChoice() reading the three lists. This also lets the source drop its direct ini, text file and app folder includes. stopRequested() now forwards to FunctionScreen::stopRequested(). letEventsThrough() stays here, because repainting the grid being filled and the labels is specific to this screen.

There is one ordering issue. FunctionScreen's menuBar() is made on first use above the layout and has to be asked for after the layout is set, so buildControls() has to run before buildMenus(). While I'm in here I rename applyTexts to setScreenTexts, timer1Tick to startupSelection, and the three timers to m_startupTimer, m_messageTimer and m_busyTimer. Each keeps its "Timer1/2/3" objectName, which I note in a comment, so lookups by name keep working.

On edge cases: Escape must no longer leave the screen outside a run. FunctionScreen only does that when setEscapeLeaves is on, and I don't turn it on. While a READ or WRITE runs, the screen cannot be left until the run ends and leaves the camcorder safe. A link check may reopen the unit during a later read. holdUnit() makes sure the screen closes that unit when it ends, as if it had opened it. If the unit fails to open at start-up, Tavrel.ini must stay untouched.

The tests have to move from their own home fixture to ScreenHarness, and they should pin down the following. Escape stops a read and leaves the camcorder safe. Escape outside a read leaves the screen up. The close box writes the selection without asking. To Menu asks first. A unit that does not open leaves Tavrel.ini alone. A unit opened by a later read is closed together with the screen. Whoever opens this screen from the menu probably still needs updating to the new constructor and signal.